Controls of structure 3, which address their device parameter through the value of another, linked control, cannot talk to the device at all today. Every set or query for them comes back empty, because the linked control's value is never read. The wanted outcome is that such a control sends and queries using the linked control's current value text, for example SA "Selector 1">4>2=T. When the control has no link, or the linked value cannot appear in a command, nothing should be sent and the user should get a clear explanation.

At present, linkedValue in PKVDCommand always returns a null string, marked as pending. In both setCommands and query, the structure-3 case passes that null string through checkedName and gets null back. The linked part of the address is therefore always null, and the command is dropped. I am not certain that checkedName fills in problem for a null input, so the user may get no explanation at all. The fix is to read the value text from transform->linked() and run it through checkedName, which still rejects text that cannot appear in a command.

I am replacing linkedValue with linkedName, which takes the problem pointer. The missing-link case needs its own message: the control "is linked to none; nothing was sent". Folding that case into checkedName would produce a misleading complaint about an unsendable name. Both call sites shrink to one call. The header declaration and its comment change to match. The label is checked first, so when both checks fail, the message from the later link check probably overwrites the earlier one.

The address now depends on another control's value, so it can move at runtime. The subscription manager has to stop routing replies from the old address to the transform, which means dropping the transform's records from other entries when it is re-added. The golden-command test needs a linked column and a structure-3 row expecting SA "Selector 1">4>2=T and GA "Selector 1">4>2. A separate test should confirm that a moved address no longer answers.